The OpenGL renderer's header publicly exposes a scissor rectangle struct and a conversion function that turns a clip box into scissor pixels, apparently only so a unit test can reach them. Nothing outside the back end should need them, and they widen the renderer's interface for no user benefit. The conversion also repeats the half-pixel shift as a bare literal beside an existing named constant, and hides its clamping limit as a magic number. I want the header to expose only the back-end class, with clipping behaving exactly as it does now.

Today `RenderOGL::ApplyClip` either disables the scissor test or calls `ToScissorBox` on `_clip.GetBox()` with the ortho height. It then passes the result's x, y, width and height to `glScissor` and enables `GL_SCISSOR_TEST`. `ToScissorBox` and the `ScissorBox` struct are declared in the header, while the pixel clamp `ToPixel` lives in its own anonymous namespace block above them. `ToScissorBox` writes the half-pixel shift as `0.5f`, even though `kPixelShift` a few lines further down means exactly that. `ToPixel` keeps its limit, `1 << 24`, as a local constant repeated three times.

The only reason the struct and function are public seems to be the test that checks their output. I'd rather not leave that surface in the header. My plan is to turn the whole step into one file-local helper in the existing anonymous namespace, after the constants. It computes the pixel edges and calls `glScissor` and `glEnable` itself, and `ApplyClip` calls it. I could keep a struct-returning function private instead, but once no test can reach it, a separate value type adds nothing. I'll make the limit a named file constant whose comment says it is far beyond any screen and still leaves the size between two such edges inside an int. I'll also use `kPixelShift` for the shift.

The arithmetic has to stay identical. Left and top round down after the shift, right and bottom round up, and right and bottom are raised to at least left and top, so an inverted box gives zero width or height, not a negative one. `ToPixel` is written as `!(units > -limit)` and `!(units < limit)`, so NaN falls into the first test and becomes the negative limit. That is worth stating in the comment. Because of the clamping, even with edges at opposite limits, `right - left` is at most twice the limit, which fits an int. The y value is still the viewport height minus the bottom edge, since GL counts rows from the bottom.

Other places need to follow. The declarations come out of the header, and the renderer test for clip boxes goes, along with its `<cmath>` and `<vector>` includes. Its cases for an ordinary box, a full-screen box, fractional edges, an empty box and NaN or huge edges documented the mapping well. Without them, only a test running under a real or faked GL context that reads back the scissor state could pin this down again. That probably needs a look, but it is not needed for this tidy-up.